Names and other text built from Python strings fail when a string contains lone surrogates. Strict UTF-8 conversion raises a UnicodeEncodeError, so a bin name generated from such an id or bound cannot be produced. Any Python str should survive the round trip through the native helpers and come back unchanged. ASCII-only fast paths should also avoid needless encoding work.

Right now the conversions helper has `utf8`, which returns a view from `PyUnicode_AsUTF8AndSize`. That call rejects strings holding lone surrogates with a UnicodeEncodeError. In the binning module, `text_of` wraps `utf8` and the result goes back through `to_str`, so an id like one containing "\udc80" breaks name generation. I want an owned-string conversion that tries the cached UTF-8 first. Only if that raises UnicodeEncodeError do I clear the error and re-encode with "surrogatepass". Any other error still propagates. The matching decoder uses the same error handler, so the bytes map back to the identical str. Returning a std::string rather than a view is necessary because the fallback bytes object is temporary. I also add an ASCII view that reads `PyUnicode_DATA` directly when `PyUnicode_IS_ASCII` holds, and returns nothing otherwise.

Callers need updating. `text_of` in the binning module should use the new pair, and other modules probably should too. Tests should check three things: a surrogate-bearing id round-trips into the generated name unchanged, plain non-ASCII text still works, and a non-str argument still raises its original error.